Several sources and tests no longer match what the project's formatter produces. Trailing comments are misaligned, some hand-packed string tables use their own spacing, some statements run past the line limit, and some short statements are wrapped although they would fit on one line. As a result, a formatter check flags these files, and anyone who runs the formatter gets unrelated whitespace churn in their own work. Bring the affected files into line with the formatter's output so the tree is clean, without changing any behaviour or test data.

The value-forms test file has several spots where the layout was arranged by hand. In the kTexts table, the comment after the 17-digit case is not aligned with the comment on the next line. The mnemonic_of pair table has column spacing the formatter would not choose. The failure message in OracleTableRunsAsByteCode breaks its stream chain in a different place. kPool and kBinary are packed in a free-form way. The seed expression in RandomProgramsSeeTheSameWithAndWithoutNumberForms breaks at the ternary instead of after the assignment. The other files have the same kind of drift. Some for-loop bodies and casts run past the limit, which looks like about 120 columns. Some one-statement functions and conditions are wrapped even though they fit on one line.

The cause is simply that these lines were written or edited without running the formatter. Nothing is wrong with the logic. But the mismatch makes a formatting check fail, and any later edit near these spots brings unrelated whitespace changes into the review. The cleanest fix is to run the project's formatter over the affected files and accept its output as it is.

I could hand-tune the tables or wrap them in format-off markers to keep the compact layout. For kPool the formatter puts one entry per line, which is long and ugly. Still, exempting regions means the style config stops being the single source of truth, and the same debate comes back on the next edit. Changing the column limit or other style options would ripple through the whole tree, which is a much bigger change. So I leave the configuration alone and take the mechanical result. That includes the aligned columns in kBinary and the mnemonic table, the realigned trailing comments, and the split registration case in the opcodes test.

The main risk is touching data by accident. kPool holds strings where whitespace matters, such as " 5", "5 " and the empty string, and kTexts pairs each literal with its expected digits and scale. Moving tokens between lines must not change any literal, its order, or its count. The random program test indexes into kPool and kBinary, so a dropped or duplicated entry would quietly change its coverage. The ADD_FAILURE message must keep the same pieces in the same order, so only the break point moves. The same care applies to the expression in the bitmap fuzzer and to the std::min call in the tag editor helper. Rewrapping must not change operator grouping or casts.

Every change should be whitespace and line breaks only. I will check that by comparing the files with whitespace ignored and confirming nothing else differs. Other files in the tree probably have the same drift, so I want to run the formatter over everything in one pass rather than only the files I happen to know about. That way the tree ends up fully clean, not partly clean.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass as before, including the oracle table, the random programs test under a fixed ZVX_SEED, and the opcode registration cases. Running the formatter's check mode over the tree should then report nothing, and that check is what keeps the files from drifting again.